The order-insert-to-first-report benchmark measures only one setup: a SQLite database in a scratch file on disk. That way we cannot tell how much of the latency comes from the commit's write to disk and how much from the rest of the path: the order flow, loopback, and the SQL work itself. We want an in-memory peer run for each existing finished-orders case. It should follow the same path with only the disk write left out, so the two results can be compared side by side.

Today BM_OrderInsertToFirstReport always builds its database path with ScratchDb. It passes that path to BenchConfig and, at the end, reads the size of the "-wal" file into a wal_MiB counter. After Stop it removes the database file and its "-wal" and "-shm" companions. Its single argument is the count of orders already finished today, registered as 0 and 20000. Nothing separates the cost of the disk write from the cost of everything else.

I'll add a second argument, "store", with ArgNames naming both arguments. store:1 keeps the scratch file, and store:0 passes SQLite's ":memory:" name as the database path. Every other step of the benchmark stays the same, so the in-memory run is a true peer. A separate benchmark function would duplicate the whole body and could drift apart from this one, so I am not writing one. I'm registering all four combinations, each on-disk case followed by its in-memory peer, so they sit next to each other in the output. I also need to check that BenchConfig and the simulator's storage layer pass ":memory:" straight through to SQLite and don't treat it as a filename or prepend a directory.

In memory there is no WAL file and nothing to delete. The wal_MiB counter and the cleanup loop therefore become conditional on the on-disk case. Otherwise the counter would report a meaningless huge value (file_size gives (uintmax_t)-1 for the missing file), and the cleanup would call remove on ":memory:"-based names. The header comment gets a line explaining what store:0 means. When I run it, the thing to check is that the in-memory runs stay flat across finished counts just as the on-disk ones must.